A battle can change the column the player arranged. Today the arranged skills live in the duel's own player record, and a backup is taken when a battle starts. So anything the battle does to those rows, or to that backup, can reach the column that is saved and the one shown at stage select. This is worst when a battle is left without being decided.

The arrangement should belong to the player and not to the duel. After any battle, won or left undecided, the column on disk and on stage select must be exactly the one arranged before the battle.

Right now the player's arrangement has no home of its own. It is simply `game.duel.player.column`. The `InMemory` helper in this test builds a save from those rows. `StartBattle` copies them into `battle.columnBackup`, and `EndBattle`/`EndDuel` copies them back. That gives two ways for battle state to leak. If the battle writes to the backup, the restore hands back the wrong column. If the scene leaves the battle by a path that never reaches `EndBattle`, the rows keep whatever the battle left in them, and the next save writes those rows.

I want the arrangement kept in `GameState` as its own record, `arrangedColumn`. `StartBattle` will take it as an argument and give the duel a copy, and the duel keeps that copy as `startingColumn`. Outside the scenes where the duel holds its column (the stage intro and the battle), the duel's rows take the arranged skills again after every frame. The AP is not restored. Nothing ever writes the duel's rows back into the arrangement.

The other option is to keep the backup and call the restore on more exit paths. I don't like it. It still leaves the saved column depending on duel memory, and every new way out of a battle would need remembering. With `EndBattle` gone, the save path, the box, the lab simulator and the soak test all have to read or write the arrangement directly. Script paths need care as well. Writing a player skill outside a battle should arrange the column. During the intro or the battle, a copy into the starting skill should go to the arrangement.

In this test file, `InMemory` has to read `game.arrangedColumn`. The new test should be harsh. Once in battle, it sets every duel row and every `startingColumn` entry to Inferno. Then it runs two cases. In the won case, the opponent's life goes to zero, the test waits for Result, queues the reward random, and runs frames until stage select. In the undecided case, the test forces the scene to `StageSelect`, runs one frame, and calls `SaveGame` explicitly, which is why `save_game.h` is needed. In both cases the on-disk column and the duel's rows must equal `NewGameSave().column`.